An undoable run currently leaves a timestamp on each file after every change so that later edits by someone else show up. That only says the file was touched. It cannot tell recovery which bytes came from another run between this run's writes, or that a merge replaced the file entirely. Recovery needs to know both, so that undoing a run neither removes another run's bytes nor works on the wrong file. The timestamp marking should go away.

Right now `note_first_write` only wraps `note_first_writes` with a path and a size. `mark_change` sets the stream's modification time to `policy.mark` whenever `mark` is non-zero. A timestamp records that something changed, but not what changed. So I am dropping the mark entirely instead of refining it. When the run first writes to a file, I record its identity from the open stream. When the run takes the file again after letting go of it, I compare the file with the identity and end position the run left it at. If the identity differs, a merge wrote the file anew, so I note it as identified, carrying the first identity, so recovery looks for the file the run actually wrote. If the identity matches but `size > left_at`, I note a gap from `left_at` to `size`. Otherwise I note nothing.

Both paths return true at once when `policy.note` is null, and both report `last_error()` if `file_identity` fails. `note_before_creating` has no stream yet, so it notes a plain `noted_file(path, 0)`. Beyond this file, `mark` goes from `WritePolicy` and `PLAIN_WRITES`, and every `mark_change` call goes. The rejects and daily writers must track `left_at` and call the new check. `rewrite_file` loses its mark argument. Tests should pin down: appended bytes produce exactly the gap `[left_at, size)`; a replaced file is noted with its first identity; an untouched file notes nothing; a plain policy notes nothing.